The test helper's recording window, like the other sources, does not follow the project's agreed formatting. Access specifiers sit at column zero and one long expression is wrapped by hand. Bring this file in line with the shared clang-format style, so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

RecordingWindow in the test namespace is a fake UpdateWindow that logs each call as a string. At present its public and private labels start at column zero. The MessageBox override builds its log line with a break that leaves the text operand alone on the continuation line. The neighbouring sources are being reformatted in the same pass. That pass indents access labels by two spaces, puts short function bodies on their own lines, re-wraps long expressions and signatures at the wider column limit, and moves a source's own header to the top of its includes. This file should match.

The work is whitespace only. I indent public and private by two spaces and re-break the MessageBox concatenation so that the "|" separator moves down with text. The recorded string must stay exactly the same, because the tests compare it against their own Message helper, which builds the same format. No behaviour changes, so the existing tests need no edits. They should simply still pass, and a formatter check should report this file as clean.